The console output test for progress on a terminal is flaky. It reads back what was drawn on the pseudo-terminal with a single non-blocking read. When the terminal has not yet passed on all the bytes, the test sees an empty or cut-off string and fails even though the output is correct. The test should wait for the full redraw sequence before it compares, so that it fails only on real output faults.

Right now the test sets the pty master to O_NONBLOCK, does one read of at most 256 bytes, and clamps a negative result to zero. That reads whatever the line discipline has moved from slave to master at that moment. The pty does not promise the ProgressLines writes are all there by then, so the read can return EAGAIN (an empty string) or only part of the escape sequence. The comparison then fails on timing, not on behaviour. A single blocking read would not help, because it can still come back after the first chunk.

I'll keep the expected string in a named constant and read in a loop. Each pass polls the master for POLLIN with a 2000 ms timeout and appends what read returns. The loop stops once drawn has reached the expected length, when poll times out or errors, or when read returns zero or less. Because it stops on the expected length, the test does not hang when the output is right. The timeout still ends the wait if fewer bytes come. If more bytes come than expected in the same read, they show up in the EXPECT_EQ mismatch. The assertion stays an exact match against the same sequence: each group of lines is cut to the terminal width, the cursor moves up, the screen clears, and the next group is drawn.